When the tool is started by the boot manager and the arguments file beside it exists but is not one usable command line, the file is probably dropped as if it were absent. It may be unreadable, too long, hold a NUL, hold more than one line, or not be printable text. Instead the tool should refuse it: show the banner and a clear error, record the run in the log where possible, and touch nothing on the board.

Today `ReadArgumentsFile` folds every problem into a plain false, the same answer as "no file". A broken file is therefore never reported. It also stops at the first line end, so extra lines pass unnoticed. I am having the reader return the file's name and an `ArgumentsFileFault`, and `ReadBootArguments` gains a refused source. The entry point then needs one call that handles a refused start. This header declares it as `RefuseArgumentsFile(File, Fault, Argc, Argv)`, next to `LogRunWithoutGpp1`. That is why it now includes shell/boot_arguments.h for the fault type.

I am not routing this through `RunTool`, because nothing in the file can be trusted as options. The function prints the banner, so that printing moves into a shared `PrintBanner`. It then prints one "ERROR: " line for the fault. It logs only when `Argc > 1`, meaning a first line was read. A null `File` falls back to "kestrel.args". The result is `ToolInvalidParameter`, or the log's own failure, and `Finished.Reason` is set so `LastRun()` gives the outcome line.

Tests should pin down four things:
- each fault's message text;
- no log line when `Argc` is not above 1;
- the reason "arguments file refused, nothing written";
- the status when the log itself fails.